The sheet editor and the driver editor each wire their command pictures with their own private click helper. Both copy the same six record-navigation hookups (new, save, first, back, forward, last). The two helpers also differ: one asserts when a picture is missing and the other does not. I want one shared way to wire pictures, so that every window behaves the same and a misnamed picture is caught early.

Today SheetCommands and DriverCommands each define a templated connectClick member. The sheet one finds the picture through the panel with findChild and asserts on it. The driver one asks the form's command() and asserts nothing. Each constructor then repeats the same six connections for cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo against RecordCommands. The names match in both editors, so that block belongs next to RecordCommands as a template over Record. It should take a root widget and build on a free connectClick in CommandPicture.h. A free function is better than a shared base class because neither window needs to inherit anything, and any window can call it.

The free helper searches below the root with findChild. It uses Q_ASSERT_X with the name so a debug build reports which picture is missing, and it skips the connection in release builds instead of dereferencing null. The connection context becomes root rather than the commands object. That is probably fine, because both commands objects are parented to the editor, but it still needs a look. The member helpers and their declarations go away. Tests should pin down that a click on each record picture reaches its handler, and that every editor finds all of its named pictures when it is built.